SIGTERM and the end of the desktop session should quit the app the same way the Quit menu does. The radio should be left clean, the profiles saved, and the session closed. Today this handling is wired inline in main, where the test suite cannot reach it, so nothing confirms that a SIGTERM really leaves the radio clean.

Right now main builds a vm::TerminationSignal whose callback calls controller->quit(). It also connects QGuiApplication::commitDataRequest to a lambda that takes the QSessionManager and calls quit(). Both work, but they exist only inside main. The Quit fixture can call controller->quit() directly, yet it has no way to set up the signal path the way the running app does. So the claim that SIGTERM takes the Quit menu's way out has no test behind it.

I'll move both hooks into a shell-level object, QuitRequests, that takes the controller and installs them for as long as it lives. Main then needs a single line, and the test can construct the same object. It should report whether the signal hook actually went in, so a test can assert that before raising the signal. The QSessionManager and TerminationSignal includes leave main. The test should raise SIGTERM against its own process after the session opens. It should then check that the tnf removal, profile save, slice and pan removals all go out. After the radio confirms, the loop should end exactly once and the radio should see the session close.